Scanning a range of feedline lengths with no band selected misbehaves. The lengths themselves are fine, but the scan still reaches into its table of per-band cells, which is empty when there are no bands. Such a plan should simply list every length in the range, with no cells and no stray access, just as other unusable inputs are already handled quietly. This matters because a user can clear every band before asking for a scan, and that must not corrupt or crash the plan. The length-plan tests should cover this case.

The data-driven test `unusableInputs` in `LengthPlanTest` covers degenerate inputs. These include a step of 0, a reversed range, too many lengths, a NaN step, a ZR of 0, and a load resistance of zero or below. Every row runs against a plan that always has exactly one band, `Spot(7.1, {r, 100})`. So the case where `in.bands` is empty is never exercised. That is the case where the scan pointed into an empty table of cells. The plan code needs a look to find where it indexes cells without first checking that any bands exist. It probably assumes at least one band per length. The guard belongs there, so that the lengths are still produced while the cell table stays empty.

For the test, I'd rather extend the existing table than write a separate test. I'll add a boolean `band` column, and `unusableInputs` will fill `in.bands` only when it is true. Every existing row gets `true`, so those rows behave exactly as before. The new row, "no band", uses the ordinary inputs from the other good rows: 10 to 20 ft at a 0.5 step, ZR 450, R 50. It expects 21 lengths with `band` false. This keeps all the degenerate-input cases in one place, and it states plainly that a missing band is not a reason to refuse the scan. The row count must stay 21, not 0, because the length range is perfectly valid.

The test needs to pin down two things: the number of lengths, and that no cells come back when there is no band. I still need to check that the body of `unusableInputs` already asserts on the cells, and add that check if it doesn't. The point is to catch an out-of-range read, so running the test under a sanitizer would help, because an empty-vector read does not always fail visibly.